With a token, the log command goes straight from the task list to the API job-log route and builds that route from what the task list gives it. On forges that have run routes (Gitea 1.25 and later), the job IDs should come from the repository's run list. Forges without those routes answer 404, and there the command must behave exactly as it does today: the same log, nothing extra on stderr, and the same quiet fallback to the web route. Without a token, nothing should change.

Today, with a token, the log command requests the task list (kTasks, limit 100), then the API job-log route, for example jobs/70/logs, and sends "token secret" as the Authorization header. If that route fails, it quietly falls back to the web route under /hound/app/actions/runs/7/jobs/2/logs. Without a token, only the task list and the web route are used. The API route's ID is taken straight from the task list, so nothing is looked up from the run routes.

The command should now ask the run list for job IDs whenever a token is present. I'll request it as runs?page=1&limit=50, after the task list and before the API log request, which makes kRuns the second request. The test forge answers any route it isn't given with a 404, the same way Gitea before 1.25 does. That makes the 404 path what these log tests pin down: a refused run list has to leave the rest of the sequence untouched. So jobs/70/logs still follows, the output is still "\n\napi log\r\n\n\n", and stderr stays empty. A missing run route is a normal answer from an older forge, not an error, so it must not print a warning.

The expected targets and indices in the tests move accordingly. In WithATokenTheAPIRouteComesFirst, the request carrying the Authorization header is now at index 2. FailingAPIRoutePassesQuietlyToTheWebRoute now expects four requests: tasks, kRuns, jobs/75/logs, then the web route. In BrokenGzipLogIsAFailedSource, the cases mix token and tokenless runs, so the expected list gets kRuns only when c.Token is non-empty. This keeps the case that the run list is never asked without a token.

Other commands are being taught the same routes. The wait tests expect one runs request with limit 1 per repository, and wait-quiet asks the pending-jobs list. The fake forge can also be set to answer the repository-wide lists with 403, as Gitea 1.25 does for a token that isn't the owner's. The log command probably should treat that 403 like the 404 and fall back, but these tests don't cover it. The case where the run list actually succeeds and changes the job ID also needs its own test, with the fake Gitea serving run routes.